`tavrolin --snapshot FILE.png` writes through whatever already sits at that name. A symbolic link there gets its target overwritten, and a FIFO there is opened, probably leaving the program waiting. Whatever is at the name should be replaced by an ordinary file holding the picture, and a link's target should stay untouched.

Today WriteSnapshot hands the path straight to QImage::save, so Qt opens that name and writes into it. A link at the name sends the PNG into its target. A FIFO is opened for writing, which probably blocks until something reads from it. I don't want to add lstat checks or special open flags here. The platform layer has ReplaceFile, which I expect to put new contents in place of whatever sits at a name; I still need to check that it handles links and FIFOs that way. So I will encode the PNG into memory with a QBuffer and pass the bytes to ReplaceFile.

If encoding fails, the function returns false rather than writing empty contents. This changes the signature: WriteSnapshot now takes a Platform& and a std::string, so the program's --snapshot path and the existing test must be updated. The test should plant a link to a file with known contents and a FIFO. After each write, the name should be a regular file holding a picture the same size as the first shot, and the link's target should be unchanged.